The command-line search only accepts the letters A to Z. Someone solving a Greek or Cyrillic jumble cannot use it at all. The whole-word search should take letters of any alphabet. The word games (--some, --phrases) should keep counting against A–Z tiles. Arguments that are not valid UTF-8 should be refused as a usage error.

Today the tool's read path hands the letters to a check that accepts only the 26 Latin letters, so anything else is refused. I will let the request check take a rule, and have the command line pick "any letter" only when no game is chosen. The games still score against A-to-Z tiles, so they keep the old rule. A test in this file should pin down that command.search.letters is AnyLetter exactly when the command is neither a list nor a game.

The command line arrives as bytes, and bytes that are not UTF-8 probably reach the QString as replacement characters. Nobody types a replacement character as a letter, so I refuse it up front as a usage error whose message mentions UTF-8. I don't want it to fall through to the letter check as an odd "not a letter". A refusal row with "k\xC3t" should assert ExitStatus::Usage and that the message contains "UTF-8". The help text for the positional argument also needs to say which letters each mode takes.